The SQL search mode lets a user type or save a complete statement, and the library list is rebuilt from it. Today the connection runs every statement in the text, so "SELECT …; DELETE …" runs both. A typed search should be exactly one statement. Text with more must be refused before anything runs, with a clear message, leaving the list untouched. Trailing blanks, comments and semicolons are still fine. A failed run should also not leave rows from earlier statements looking like an answer. The search connection also needs its lock wait to be adjustable.

Right now `execute` loops over the text, preparing and stepping each statement in turn. It collects the rows of every statement that returns rows into `result_`. When a later statement fails, the `fail` lambda records the code and message but leaves `result_` holding the earlier statements' rows. A caller could take that partial table for a result. Nothing in the loop limits how many statements run. So the search code has no way to insist on a single statement.

I'll move the loop body into a private `run(sql, single)`. `execute` and a new `executeOne` both call it. When `single` is set, the check comes right after the first real statement is prepared, before it is stepped, so a refusal means nothing has run. Leading blank text or comments still fall through the `!stmt` continue. To decide whether the tail is only blanks, comments and ";", I'd rather not scan for semicolons myself, because semicolons inside string literals or comments would fool that. Instead I let SQLite prepare the rest piece by piece. If every piece yields no statement and the tail keeps moving, the tail is empty. A prepare error, a real statement, or no progress (`next == tail`, which also guards against an endless loop) all count as "more follows". In each case `run` fails with SQLITE_ERROR and the new message. `fail` will also clear `result_` for both entry points, so a failure never carries stale rows. Separately, I'll add `setBusyTimeout`, which does nothing without a handle, next to the existing `kBusyTimeoutMs`.

Tests should pin down a few cases. `executeOne("SELECT 1;")` and `"SELECT 1; -- note\n;"` succeed. `"SELECT 1; SELECT 2"` is refused with the new message and an empty result. `"INSERT …; SELECT …"` is refused with the table unchanged, which proves nothing stepped. A literal containing ";" is accepted. For `execute`, a failure in a second statement should leave `rowCount()` at zero.